The application state class has grown too large. Every command that acts on the current picture's file sits directly in it, alongside display, slideshow and window concerns, along with the paths those commands need. These commands cover copy, move, recycle, save-as, view, explore, open-with, filing into favorites or the archive, and viewing another folder. The file commands should live in their own unit so the state class is easier to read and change, and the behaviour should stay the same.

Right now AppState declares and implements the file commands itself. These are isPastedPicture, changeFiles, copyOrMoveFile, saveViewAs, recycleCurrent, viewFile, exploreFolder, openWith, chooseFilingFolder, favoritesFolder, sendShortcut, sendCopy, viewFolder, viewTarget, archiveCurrent and programPathDialog. AppState also holds archiveLogPath, desktopPath and the clipboardName constant that only these commands use. I want a FileCommands member that owns all of that. AppState stays unaware of the internals and passes in what the commands touch: settings, window, catalog, slideshow, picture and wallpaperPath. It also passes a small set of callbacks for the things that stay in AppState: running a modal dialog through runModal, showing the current picture in a direction, getting shownPicture() for save-as, and triggering Command::Refresh. Callbacks are better than handing over the whole AppState, because that would just move the coupling.

init() now hands the archive log path and desktop folder to the member through setters instead of storing fields. Member order matters. fileCommands is declared after showHideKey and takes references to members such as wallpaperPath, which are only filled in init(), so it must hold references and not copies. Every call site in command dispatch still needs updating to go through fileCommands. A test should check that copy, move and archive behave the same, including the "Not a file" answer for a pasted picture.